Intro screens ignore a click or Return/Escape/Space during their first second, so players who want to get past the intro have to wait or press again. A press while a screen shows should skip it at once, without a key still held from the previous screen also skipping the next.

Today IntroScreen::Run finishes a screen when its age passes kShowMs, or when it is older than kSkippableAfterMs and SkipRequested() is true. SkipRequested counts held input as well as presses: IsLeftButtonDown or a held Return/Escape/Space, besides WasButtonPressed and GetPressedKeys. The one-second delay probably exists so that input held from the screen before does not skip this one too. That makes the delay a patch over the wrong check.

I can drop kSkippableAfterMs and skip as soon as SkipRequested is true, but only if SkipRequested looks at fresh presses alone: WasButtonPressed and the pressed-key list, not IsLeftButtonDown or IsKeyDown. The header comment has to say this. The test helper PastTheIntro still describes the one-second rule and needs its comment updated. A test should show that a press skips a young screen, and that a key held across screens does not skip the next one.